When a write of a PDF or other output is killed midway (crash, forced quit, power loss), its temporary file stays in the destination folder. Today nothing cleans it up unless that same name is written again in that same folder. We want such leftovers to be found and removed the next time the program starts, wherever the interrupted write was going. This applies to single writes, batch writes and new-name writes. A write that is refused before it creates anything should leave no trace at all, not even in the data folder.

Right now `escribir_en`, `Lote::escribir` and `escribir_nuevo` each create a temporary next to the destination, and a `Reserva` cleans it up if the function unwinds normally. `archivo::quitar_restos` only sweeps leftovers for the name about to be written, so a process killed between `crear` and the rename leaves a temporary behind. Nothing remembers which folder it is in. At startup `preparar` sweeps only the system temp directory.

I'll use `pendientes::Nota`. It records a folder in the data directory and drops that record when it is destroyed. At startup `pendientes::usar` is given the data directory and `pendientes::barrer` visits every recorded folder. The important ordering is that the note is taken only after `crear` succeeds. Writing it before would put a file in the data folder for a write that never produced anything. In `escribir_en` and `escribir_nuevo` I declare a `std::optional<Nota>` before `crear` and `emplace` it afterwards. That keeps the note in scope through the rename and cleanup and releases it on every return. `Lote` writes many files and its temporaries live until the destructor confirms or removes them, so the notes belong in a `notas_` map with one `unique_ptr<Nota>` per folder. A per-call note would drop too early. `firmas::escribir_atomico` gets the same treatment with a plain `const Nota` after `crear`.

Tests should cover three cases. A write whose `crear` fails leaves no note. A completed write leaves none. A batch keeps one note per folder until it is destroyed. Separately, an empty base name has to be refused in `base_fuera_de_carpeta`, because names like "-parte-1.pdf" would read as options.